In the channel grid, when Enter on an edit box is refused, the program empties the box so the user can type something else. If the user then leaves the cell without typing, that empty text is committed as an emptying, and emptying the receive frequency deletes the whole channel. A refused entry followed by Tab or a second Enter should change nothing. Only an emptying the user makes should delete a channel.

Today commitOpenEditor skips the commit for a QLineEdit only when its text still equals the cell's EditRole text. When the outcome keeps the editor open with clearEditBox set, the code calls edit->clear() and keeps focus there. Once the box is empty it no longer matches the cell's text. So a later Tab or Enter passes it on as an empty value, and the channel is deleted. The program cannot tell its own clearing from the user's. I will remember which box the refusal emptied, in a QPointer member on the grid, and drop that memory when the user types into it. Qt::SingleShotConnection to textEdited does this, and textEdited fires for user edits, not for clear(). The early close then also covers an empty box whose editor is that remembered widget.

There is an edge case. If the user types and then deletes back to empty, textEdited has already reset the pointer, so the deletion goes ahead as intended. A QPointer also clears itself if the editor is destroyed. The test should check two things. After the refusal, a second Return and then Tab keep the frequency and ask no further questions. Typing, select-all, Backspace and Tab should still delete the channel.